The kill-table test in the death tests lays out its cases as a hand-aligned grid, three cases per row with padded columns. Running the formatter reflows this table and destroys the alignment, which makes the rows hard to scan and review. The layout should survive formatting without disabling formatting for the rest of the file.

The test KillTableBonesRespawnAndCounters declares a local Case struct (type, respawn, and a bones item name that may be nullptr) and then a cases array. The array is written as rows of three entries, such as NPC_PYRRHAX with 300 and "Big bones", with extra spaces so the columns line up. The automatic formatter does not keep that manual padding, so each run either churns these lines or flattens them into a shape that no longer reads as a table.

I want to keep the table as it is and fence only this region from the formatter, not change its settings for the whole project. I place the off marker just before the struct and the on marker right after the array closes, so the loop and everything after it is still formatted normally. Wrapping the struct too is harmless and keeps the fenced block self-contained. Nothing about the test's behaviour changes. The check is only that a format run leaves this block untouched.